On Windows the probe file cache keeps a handle to the indexed file open between calls. A probe file that another program deletes therefore keeps its name until our process lets go, and that program cannot put a new file under the same name. File names are also handed to Windows as narrow ANSI strings, so cp1251 names do not reliably reach the file system. On Windows the cache should stop holding files open between calls and should notice renames, replacements and deletions on the next count or load. Names should reach the system correctly on every platform.

Today the cache header declares its own FileIdentity with regular, size, modified, device and inode fields and a std::string path, plus its own File and FileCloser types. It also declares its own nativePath, identify, identifyOpen and openRegular. On POSIX nativePath converts the cp1251 name to UTF-8. On Windows it passes the name through unchanged, and identify calls GetFileAttributesExA with it. The indexed file sits in open_ for as long as the index is held. Loads compare the open file's identity with the one the index was built from, and the name is looked up again only on counts and at least every kNameRecheck.

On POSIX that design is fine, but on Windows it causes the problem. A file deleted while any handle to it is open keeps its name until the last handle closes. Our long-lived handle therefore blocks other programs from replacing the probe file. The narrow A-API path has a second weakness: cp1251 bytes are interpreted through whatever the process code page is, so names may not arrive as the user wrote them.

I want to move the platform-specific work into a shared files layer so the surface archiver and this cache stop carrying their own copies. The archiver currently has its own pathOf, which is the same #if conversion, and it should use the shared layer's conversion from cp1251 to a system path too. FileIdentity becomes platform::FileStatus plus a std::filesystem::path. A filesystem::path can hold UTF-8 on POSIX and UTF-16 on Windows, so native() and lastNative_ change type to match. identify just delegates to platform::fileStatus. I will keep the header comments honest about the Windows behaviour and about names now going through the platform layer.

For Windows I will not keep open_ between calls, rather than, say, opening it with share-delete and keeping it. Share-delete does not free the name; the deleted entry still lingers until the handle closes. So on Windows the file is opened only during a call, shared for read, write and delete, and every call looks the name up again. I will gate this on a compile-time flag in the source file so the POSIX path stays as it is. The index itself is still kept, and it stays valid only while the looked-up identity matches. That identity lacks device and inode on Windows, so size and write time carry the comparison there. FileSource now opens via platform::openFile with read mode when no shared handle is given. I need to make sure the new open still refuses pipes and devices the way openRegular did.

Tests should pin down several cases on Windows. After a count or load, another process can delete the probe file and create a new one under the same name, and the next load sees the new content. A rename away makes the next count report the file missing. On both platforms an append by this library drops the index. Non-ASCII cp1251 names should round-trip through identify and open. The archiver tests should also cover a cp1251 name with Cyrillic characters.